Crash tests cover a download applied to an article, but not fetching a bookmark set from the wiki into selfdata/ and adding it to the bookmark file. That path should be just as robust: if the program is killed at any point, selfdata/ should hold either the old copy of the set or the new one, with nothing half-fetched left beside it, and the bookmark file should be either before or after the import. A test should hold it to that.

DownloadBookmarkSet currently calls DownloadImageFromWiki to write the fetched set to the target name plus ".part" in selfdata/. It then reads those bytes back, removes the part file, and only replaces the real set after the bytes parse as well-formed XML. A kill between writing the part file and QFile::remove leaves a stray file in selfdata/. A crash test comparing the home folder against the old and new states would probably flag it. I could keep the part file and clean it up later, but the bytes are read into memory for the XML check anyway. So I'll fetch straight into memory with a DownloadFileFromWiki that fills a QByteArray, and drop the part file and the QFile include. For this I'll split GetURLAndSave into a local getFileBytes and saveFile. DownloadImageFromWiki then becomes the in-memory fetch followed by saveFile, so its behaviour stays the same.

The test goes beside the article one and uses checkWriter with "sync sets download --server … Letters-set.xml". Before the run, selfdata/ holds an older, empty Letters-set.xml, so replacing it makes a visible difference. Importing into the bookmark file probably creates the import category when it is missing, and that new item carries a date taken from the run. Then two complete runs would differ. So I'll add an "Импорт" item with a fixed created date to the home tree first, and note why in a comment. The test needs the fixture wiki and fails early with a clear message if wikiUrl() is empty.